The command-line `export` command makes the user pass `--format` every time, even when the output file name already says what is wanted. The desktop program picks CSV or HTML from the file's extension, so the two behave differently. `export` should work out the format from the extension when `--format` is left out. An explicit `--format` should still take priority. A name with no recognisable extension should be refused with a usage error that points at `--format`. Each successful run should also print one line saying how many names it wrote, where it wrote them, and in which format.

Today `export` needs `--format csv|html` and `--output`. Leaving out `--output` is a usage error (exit 2, with the message naming `--output`), and so is an unknown value such as `--format xls`. The desktop program behaves differently: it infers the format from the file name. I want the CLI to match that. Without `--format`, ".csv" gives CSV, and both ".html" and ".xls" give HTML, because the HTML writer produces the Excel-flavoured sheet. The match should ignore case, since "names.XLS" must count as xls. When `--format` is given it wins outright, so "forced.csv" with `--format html` writes HTML and "names.txt" with `--format csv` writes CSV. A name that doesn't map, like "report.txt", or one with no extension at all, like "report", stays a usage error with exit code 2, and the message should mention `--format` so the user knows what to add.

I'm adding a success message too. It reads "Exported N names to PATH (CSV|HTML)", followed by a newline. The other commands are gaining the same kind of one-line report, for example the "Cleared N names" line from `clear` and the messages from the zone changes, so `export` should follow suit. The path in the message is the one the user gave, unchanged.

In the tests, I'll extend the display-order test with a table of file names and extra arguments. For each case it checks exit 0, that the file bytes equal `DExportWriter::build` for the expected format with mask 0 (forced through `--columns 0`), and the exact stdout line. The bad-request table gets the two unmappable names, expecting exit 2 and `--format` in stderr. The writer itself is also changing, with line endings that become "\r\n" and a charset of utf-8. Comparing against `build()` rather than literal bytes keeps these tests out of that churn.